`vorlat fly` finishes without saying which files it wrote, so a user has to work out where the picture landed relative to `--out`. It should print each written file on stdout, with the path given relative to the output folder as the user would type it. A module that cannot be loaded is a problem with the user's input, like a bad trace or option, but today it exits with 1. It should exit with 2. The tests that run the built program should check these behaviours and should not break whenever the wording of a hint changes.

The program tests in this file carry their own runProgram and pngSize. runProgram builds a shell command around VORLAT_PROGRAM_PATH, sends stdout and stderr to program.out and program.err, reads both files back through test::readFile, and removes them. pngSize reads the width and height from the PNG header. The fly command is gaining checks that reject overlapping inputs and outputs and refuse a frames folder that already holds files. Other CLI tests will want to run the binary and measure pictures in the same way. So I'm moving both helpers into a shared test header, tests/cli/run_program.h, under test::, and pulling them in here with a using-declaration. The WIFEXITED and WEXITSTATUS handling moves with runProgram, so this file no longer needs sys/wait.h.

The fly command now has a helper that joins `--out` with each file and normalises the result. For the default flight with `--out out`, the picture should therefore be reported as out/panel.png. I'll assert that stdout contains "\nwrote: out/panel.png\n". The newline on the front means the line is not the first thing printed, and the newline on the end means the path is not a prefix of something longer. The existing "flew N updates" check stays, so the new line is checked alongside the summary, not in place of it.

Second, exit codes. Before this, planOrFail mapped usage and trace errors to EXIT_BAD_INPUT, while a LoadError from loadModule led to exit 1. A missing module file is the user pointing at something that isn't there, which is the same kind of mistake as a bad trace. The loader comment now says a module that does not load is bad input with exit 2. The MissingModule case changes from 1 to 2 and keeps its full message. The part that must not regress is that no out folder is left behind after the failed load, and the parameterised test's fs::exists("out") check already covers it.

Third, the unknown-column message. It ends with a long hint listing where valid names come from, and that wording is likely to change as the docs do. Comparing it byte for byte couples the test to prose that doesn't matter here. I'm changing what BadRun.message means. If the text ends in a newline, stderr must equal it exactly. If it has no final newline, stderr only has to start with it. I'm checking for the newline with std::string_view::ends_with. Every existing full message already ends in '\n', so all of them keep their exact comparison. Only UnknownColumn is cut back, to the point after the quoted column name. A null message still checks only the exit code. For a prefix mismatch, the test should print outcome.err so the failure can be read at a glance.

I also considered adding a separate field for prefix matching. That would mean touching every case initialiser. The trailing-newline rule fits how messages are already written and needs no new field, so I'm going with it. Its one quirk is that a full message missing its newline by mistake would quietly become a prefix check. That is acceptable because every full message here ends with one.

Beyond this file, the shared header has to provide Outcome, runProgram and pngSize in the test namespace, and the CLI test target probably needs it listed so it can see VORLAT_PROGRAM_PATH and test::readFile. The new cases for same-file and non-empty-frames-folder refusals should go in their own tests using the same helpers. Each should assert its exit code (2 for a same-file clash, the other-failure code for an output error), its stderr, and that nothing is written.